A port whose stored name is all digits, such as "0", can no longer be named that way by a script, but one left over from an older saved state still exists and shows up in the port list. Changing such a port's settings while keeping its name, for example setting its MaxLength, has to work. The change must land on that port only. A port sitting at the position the digit name reads as, such as COM3 at position 0, must be left untouched. Giving any port a new all-digit name must still be refused.

Names made only of digits are barred today because they clash with positional lookup: Item accepts several kinds of index, and a string like "0" can be read as a position. When a port's Config is assigned, the name in the new config is probably checked against that rule and maybe also resolved to find which port is meant. For a legacy port named "0", the assignment then either fails with E_INVALIDARG even though the name is not changing, or the "0" is taken as position 0, so the write goes to COM3 at ROOT\*VSP\0000 instead of the port at ROOT\*VSP\0001. Either way, a state that earlier code was allowed to create is stuck.

The fix I want is narrow. The digit-name refusal should apply only when the name actually changes. When the incoming name equals the port's current stored name, the check is skipped. The target of the write is always the port object whose Config is being set, never something found by reading the name. I'd rather not loosen the rule itself or add a special case in Item. Digit names must stay blocked for new names, and Item's reading of "0" as a position is correct for callers. The "same name" test should probably use the same comparison the manager already uses for names elsewhere, so that a change in letter case alone is treated the way it is today. That still needs a look.

I also need to check the other places where a port's name is compared or looked up during a settings change, such as the duplicate-name check. They must not treat "0" as an index there either, or they would think the port collides with COM3.

The test builds the legacy case directly. It adds COM3 and COM9, rewrites PortName in the 0001 device key to "0", and reenumerates. It then fetches the port by position 1 and sets MaxLength to 20 while keeping the name "0". It asserts that the put succeeds, that 0001 gets MaxLength 20 and keeps PortName "0", and that COM3's key keeps its original MaxLength and name. Last, setting Name to "7" on the config must still fail with E_INVALIDARG.